Output names built from a template can use facts that only the conversion knows, such as the image's width and height or the date it was taken. When files are converted in worker processes, the job sent to a worker does not say whether the date is needed. The result sent back carries no date taken. The worker also cannot be asked just to report the size a conversion would give without converting. The wire messages between parent and worker need to carry this, so that late naming and dry runs work across processes as they do in-process.

Today the job encoder writes the plan version, the source path, and the output kind as a byte, then each setting's plan field in schema order. The decoder reads those back and accepts an output byte only up to Output::Pixels. The result encoder writes status, source and destination sizes, messages, temp path, logs, the retiring flag and pixels. It has no date. So a worker cannot be told to read the date taken, cannot run a Probe plan, and cannot hand a date back to the parent.

I add one byte after the output kind for plan.readDate. It is not a setting, so it does not belong in the AllSettings loop. It goes before that loop as its own field, with a comment saying so. The decoder reads it, rejects any value above 1 in the same way the retiring flag is checked, and sets plan.readDate. The output bound moves from Pixels to Probe, which is probably now the last enumerator; that still needs a check against the enum. On the result side, dateTaken is written as Text right after messages and read back in the same place, before tempPath. The order must match exactly, because the decoder also demands in.Done().

Since the job layout changes, kPlanVersion probably has to be bumped so that a worker from an older build is refused at the version check. I need to confirm that the result message is covered by a version check too. A round-trip test should pin down the following. A job with readDate set and Output::Probe survives encode and decode. A readDate byte of 2 and an output byte past Probe are rejected. A result's dateTaken, including an empty one and non-ASCII text, comes back unchanged, and the fields after it are still read correctly.